The startup status line sits in a bar beside its Skip button. When the window is narrow or the text is long, the message is simply cut off, with no sign that more is there. It should shorten with a visible ellipsis so users can tell the text is truncated.

StartupStatus builds a plain QLabel, lblStartupStatus, and puts it in a QHBoxLayout next to cmdSkip. When the status string is wider than the space it gets, a QLabel just clips it, or it pushes for width the bar doesn't have. The window now scales its form and scrolls on small screens, and the status text still needs to fit whatever width is left. The NotKeptNotice label has the same problem. So I'm moving both to the shared ElidedLabel from editor/ElidedLabel.h and not writing elision code in each widget. The header changes the member type and includes that header in place of the QLabel forward declaration. In the source I drop the QLabel include and construct an ElidedLabel.

The object name stays lblStartupStatus, so lookups by name should still work. Code that calls text() or setText() on the member should probably be fine, but I still need to check that ElidedLabel keeps the full text and returns it from text(), not the shortened version. A test should set a long status, make the widget narrow, and check that the full text is still readable while the label no longer asks for more width than it has.